When the property inventory screen is closed by Escape, 閉じる or the window's close button, anything typed into the grid and not yet posted is silently lost. Before the dialog closes, the clerk should be asked whether to write it, drop it, or stay on the screen and keep it.

Tzaisan wires BtnClose straight to QDialog::reject and does not override reject, so every close path bypasses the grid. An open cell or an unposted row in DBGrid1 is thrown away without a word. Other screens, such as ScheduleScreen, Tanbunsette and Tzenjitu, are getting the same guard. I follow their pattern so the clerk sees one consistent prompt everywhere. I add a TypedWork member, have it watch DBGrid1, and set its write to DBGrid1->postEdits(). Then reject is overridden to return early when settle() refuses and to call QDialog::reject otherwise.

Overriding reject rather than only the button handler matters, because Escape and the title-bar close also end up in reject. The header needs the TypedWork include, the member and the reject override declaration. I also need to check that the constructor's watch runs after DBGrid1 exists. A test should pin down that Cancel keeps the dialog open with the typed text intact, Write posts it, and Drop closes without writing.